When the collector accepts the TCP connection but never answers the TLS handshake, ending a reporter waits the whole flush bound (`max_flush_wait_time`) for a connect that will not finish. Short-lived processes pay that on every exit. The worst case is php-fpm workers recycled while the collector hangs, and each forked worker goes through the same wait again. A connect that is still under way at shutdown should get only a short, fixed grace period. A forked child whose parent has already seen its connect go unanswered should not wait at all. What is queued still counts as dropped.

Right now a reporter's end waits for the link to come up for as long as `max_flush_wait_time` allows. A listener that takes the connection and then stays silent leaves the handshake pending for that whole time. The existing exit tests cover a closed port and a collector that stalls mid-call. They do not cover a connect that is accepted but never answered and is still under way when the reporter ends. I want the end to treat "a connect is running and unfinished" differently from "a call is in flight".

It should give the running connect a fixed window measured from when the connect began. Lowering the flush bound is the wrong fix, because that bound exists for healthy but distant collectors. Not waiting at all is also wrong, because a normal handshake finishing within a second would then lose its batch. The window is a single shared constant of 1000 ms, used both by flush and by the readiness waits. The fork case needs the child to inherit the knowledge that the parent's attempt already failed, so that its own end skips the wait entirely. Getting that right also depends on the sender's connect path recording when a connect starts.

The test sets a 5000 ms flush bound against a silent listener and queues three events. `destroy` should return 1, and the time taken should fall between the window minus 100 ms and the window plus 800 ms. For the fork case, I keep a parent reporter running until its log shows "failed to connect". Then I drop the log capture so its mutex is not held across `fork()`. The child makes assertions only through its exit status, since the parent's threads do not exist in it. The child sleeps 100 ms so its own connect is under way, then destroys, and exits 0 only if that took under 400 ms. The parent reaps it with `waitpid` (hence `<sys/wait.h>`) and checks `WIFEXITED` and `WEXITSTATUS`.